The `watch` command quits with exit 2 as soon as the polling gives up. A brief network outage therefore ends a long-running watch, and someone has to restart it and may miss offers. Watch should ride out outages instead. It should say when it goes offline and when it will try again, say when it is back online, and then print the offers that arrived meanwhile, each once. Users who want the old behaviour should be able to opt back in with `--exit-on-failure`.

Today `CmdWatch` accepts only `--category` after the city and rejects anything else as an unknown option. It calls `CliWatch` with the dm, city, category, out and a stop predicate that polls the quit signal descriptor. The usage text says watch exits 2 when the polling gives up. The watch loop in the other file now has a host that hears `OfflineChanged` and an offer teller that fills gaps after an outage. What `CmdWatch` lacks is a way to choose between the new riding-out behaviour and the old one.

I'll give `CmdWatch` a `TWatchOptions` value and turn the option loop into an if/else chain. `--category` still takes a value through `args.Value`, `--exit-on-failure` sets `ExitOnFailure`, and anything else still throws the same usage error. I pass the options as a new last argument to `CliWatch` rather than adding a bare bool, so later watch knobs, such as the board retry settings it carries, don't change the signature again. `CliWatch` maps `ExitOnFailure` to `RetryFirst = 0` on the board options. So the flag only suppresses retrying, and the old exit-2 path stays reachable.

The usage text has to describe the new default. It prints an "offline" line that says when it tries again, after 5 s and doubling to 120 s. It prints an "online" line once it is back, then the offers that arrived meanwhile, each once. With `--exit-on-failure` it prints a "paused" line and exits 2 instead. I should check that those numbers and line words match what the board and watch code actually print. Tests should cover three things: `--exit-on-failure` parsing in any order with `--category`; an unknown option still being rejected; and with the flag, a failing poll exiting 2. Without the flag, an outage should produce offline/online lines and no duplicated offers.